In the staff instrument page's patch list, the time column always stays at a fixed width. A long time string can therefore be cut off. The name column is sized by assuming that fixed width, so widening the time column would push the name past the view. The time column should grow to fit its longest entry, with the name column taking whatever width remains.

Today the CPatchListCtrl time column is effectively pinned at kTimeColumnWidth. resizeEvent sets column 1 to the viewport width, plus the scroll bar extent when the vertical bar is visible, minus kTimeColumnWidth and minus one scroll bar extent. Nothing ever measures the time strings, so a long time is truncated. Even if column 0 grew, the name width would still subtract the constant and overflow. I want column 0 to be at least kTimeColumnWidth and wider when its content needs it. The name column should then be computed from the actual columnWidth(0).

I'll move the name-width arithmetic out of resizeEvent into a private fitNameColumn and declare it in the header. resizeEvent and AddPoint will both call it. In AddPoint, after adding the item, I call resizeColumnToContents(0) and then clamp with std::max to kTimeColumnWidth, so short times don't shrink the column. Then I refit the name. A shortcut would be to resize only once the list is filled, but callers add points one by one, so sizing per add is simpler. DeleteAllItems must put column 0 back to kTimeColumnWidth. Otherwise a wide time from an earlier staff would stick around. A test should probably check that column 0 never drops below the constant, that it widens for a long time, and that it resets after clearing.